There is no way to record a run of keystrokes in the grid and play it back, so repetitive edits must be typed by hand each time. Add keyboard macros, and show in the window caption while one is active without losing the document title.

Right now MainForm's constructor builds its helpers in the initializer list, ending with files(*this). Its only caption state is title_, which setTitle stores before firing titleChanged. Macro support needs a part that holds a back-reference to the form, so I'll construct macros(*this) after files. The header's member order has to match, or the compiler will warn about reordering. The macro part also needs a way to show a short caption while recording.

I could reuse setTitle, but the next file open or save would overwrite that text, and the real title would be lost once recording ends. So I'll keep a separate temporaryCaption_ that also fires titleChanged. I still need to check that whatever builds the caption from titleChanged shows the temporary text when it is set. It should fall back to title_ when it is empty.

Beyond this file, Platform gets a Keyboard. The application installs a key filter over form.macros.hook after FormCreate, so keys reaching any window pass through it.

Tests should check three things. Setting a temporary caption fires titleChanged and leaves title_ unchanged. Clearing it brings back the normal title. A setTitle call made while a temporary caption is set does not drop the temporary caption.